Under Wine, reads of files opened with FILE_FLAG_NO_BUFFERING still go through Linux's page cache, yet the drive check reports the read-back as "direct". That overstates how trustworthy a verify is. Under Wine the report should say "may be cached", and the tests should require it.

Today Open marks a file's readBack as ReadBack::direct whenever the handle was opened direct. Wine accepts FILE_FLAG_NO_BUFFERING but serves the reads from the host page cache. So a verify right after a fill can read data from memory while claiming it came from the drive. The fix is to detect Wine and downgrade readBack to mayBeCached. I check for wine_get_version exported from ntdll.dll, which is cheap and needs no configuration. I keep the unbuffered open itself, because alignment and the rest of the write path should stay the same. Only the claim about read-back changes.

The tests need the same check, so the test helpers get an UnderWine. It returns false on the POSIX side. In the drive-system test, both the first verify inside the fill and the separate RunDriveVerify must report mayBeCached under Wine. Native Windows runs keep accepting whatever the report gives. The program test should pin the JSON "may be cached" value and the human-readable hint to replug and rerun --verify.